The room archive tests check only a few fields of a `CRoom`'s archived form at their byte offsets, and several of them carry the same or trivial values. A swapped, shifted or wrongly sized field could therefore go unnoticed, and the archive is a fixed binary layout that has to stay exactly as it is. I want a test that gives every archived field its own distinct value and confirms each one lands at its expected offset with its expected width. It should also confirm that loading restores every one of them and leaves the non-archived members of the target alone.

Right now `CRoom::Serialize` writes a fixed little-endian record whose length is `CRoom::kArchiveSize`. The existing `StoresTheFieldsAtTheirOffsets` test reads back a handful of spots: a 32-bit value at 50, a 64-bit pattern at 54 and `UINT64_MAX` at 134. Between those spots nothing stops two neighbouring fields of the same width from being written in swapped order, because the test never tells them apart. The odd-sized spare would not be caught either if it were widened or narrowed, as long as the sampled offsets happened to line up. `LoadGivesBackTheArchivedFieldsOnly` covers loading, but it does not tie each byte range to a named member.

I want one test that walks the whole record in declaration order. I'll build the expected layout as I set the values rather than hard-coding a table of offsets, so the test states the layout once. First come the eight 32-bit integers from `m_buildNum` through `m_pmsState`. Next is the 2-byte `m_spare3`, then `m_changed`, `m_rcuIp`, and the three 32-bit alarm and online fields. Last are the eleven 64-bit times from `m_lastHeard` to `m_pickupTime`. Each entry records an offset, a size and the expected value. A running cursor gives the offsets, and at the end it must equal `kArchiveSize` and the list must hold 25 entries.

Because the offsets come from my own cursor, I'll also pin a few of them as literals. `m_changed` sits at 34, right after the 2-byte spare; `m_lastHeard` is at 54 and `m_pickupTime` at 134. Two of those numbers match what the existing test already relies on, so a mistake in my ordering can't quietly agree with a mistake in the code.

The values need care. The 32-bit fields come from a counter starting at 0x11000000 and incremented each time, so no two are equal. `m_spare3` gets 0xA1B2 and `m_rcuIp` gets 0xC0A80114, both with the high bit set, which catches sign extension or truncation in the 16-bit and unsigned paths. The times start from 0x0100000000000000 and grow by 0x0101010101 at each step, so the low five bytes all change between fields and a misaligned 8-byte read shows. The check then reassembles each field byte by byte from `out.Bytes()` in little-endian order and compares it against the expected value. It reports the offset on failure so a bad field is easy to locate.

For loading, I'll feed those bytes into a fresh `CRoom` whose non-archived members are set first. `m_doorOpen`, `m_gatewayIp` and `m_reportWord` get distinct values and `m_name` holds "kept". After `Serialize` on the reading archive, I expect `Ok()` to be true and `Position()` to equal `kArchiveSize`, meaning it consumed exactly the record. Serializing the target again must reproduce the same bytes, which proves every archived field came back. The four untouched members must still hold what I put in them.

Apart from the test itself, the only other change this file needs is an include of `<vector>` for the field list. No production code should need to change. If this test fails, the layout has drifted and the fault lies in `Serialize`.